In full screen, modal forms drawn over the game window ignore the cursor the form asks for. The mouse pointer keeps whatever state the game had, so it may be hidden or wrong while the form is open. The form's requested pointer should show while it is up, and the game's own cursor should come back once it closes.

Today the formInGameWindow hook in WireDisplay receives a plat::FormWindowLook but discards it and calls RunModalFormOverGame with only the controller. So the over-game path never learns whether the form wants an arrow pointer. I intend to read look.cursor and pass it through. Inside RunModalFormOverGame I then set the window cursor to 0 for an arrow or -1 otherwise before input starts. After the final repaint of the saved game frame, I restore gfx::Win().cursor. The only thing at this call site is forwarding the flag, and the Headless check still short-circuits first.

Edge cases: gfx::Win().window may be null, so both cursor calls need a guard. The early return for a missing device or windowed mode happens before any cursor change, so nothing needs restoring there. I should probably check the header declaration and any other callers of RunModalFormOverGame, since its signature changes. A test should pin down that the arrow shows during the form and that the game's cursor returns afterward.